Replies about the root folder and items reached by path are confusing or wrong. MLST and STAT name the root by its host folder name instead of "/". Control-connection machine lines give paths without a leading "/", so a client resolves them against its working folder. LIST and NLST entries don't lead back to their items when a folder was named by path. DELE and MKD also judge links, folders and the root inconsistently. Replies should name items the way the client sees them, and DELE and MKD should decide from the place they would act on.

Today MLST and STAT print NameOf(item), which is the host's file name even for the root. The client only knows the root as "/", as PWD shows it. So I want a ClientNameOf that returns "/" when IsRoot holds and the plain name otherwise. OpenListing builds machine paths from FindPath without a leading slash. A client would read that relative to its working folder, so I prefix "/". For LIST and NLST I need the path as the client sent it. I'll have ListedFolder hand it back through an optional out-parameter. I prefer that to re-parsing the options in DoVerb_LIST, since ListedFolder already strips them. When the argument isn't ".", the listing is told to name entries by that path (NameByPath). TimeStamp is no longer used, so it goes.

DELE and MKD currently look at the item's isDir before ChangeablePlace. I'll ask for the place first, then decide folder-ness with an IsFolderPlace helper. A link counts as a folder only when following it by the client path leads to one; a link that leads nowhere is a name. Both verbs need an explicit root check. Tests should cover the root in MLST and STAT, a named-path LIST, DELE on a link to a folder, DELE on a dangling link, and MKD on the root.